Saving a very large settings value (around a megabyte) writes a settings file that the next read refuses as too large. The user is then locked out of their settings. Such a save should fail with the usual "Failed to set data" error and leave the existing file readable and unchanged.

Today the save path takes the folder lock and re-reads the file if it has changed. It then builds the new contents with m_file.bytesWith(values) and replaces the file through QSaveFile without checking the size. The read side refuses any file above largestFile. So one oversized value produces a file that no later read accepts. I check the size of the assembled bytes, not the length of the value, because the values already on disk and the escaping both add to it. The check goes before QSaveFile is opened, so nothing is touched, and it throws the same failed error the refusal path uses. A guard in WriteString would miss the batch save, which probably runs through this same path.

The header comment for WriteString should mention the 1 MiB limit, and so should the file's top comment. A test writes a small Mapbox value, then tries a 1024*1024-character value. It expects the error "Failed to set data for 'Mapbox'", identical file bytes afterwards, and "base1" read back.